When the engine starts and some base files fail to load, the console scan reports only counts, such as viruses known and libraries loaded. It does not say which file failed or why. The scan should name each base file that did not load, with the engine's reason and line number where known, both in the record and as an error. Users can then fix a broken base instead of guessing.

Today the scanner's EngineLibrary wrapper resolves the five designed engine functions. EngineStart hands back only kernel version, viruses known, libraries loaded and the current object. None of that carries per-file failure reasons, so ConsoleRun can only print the engine line. The engine already knows which bases failed. It just has no way to say so. I'll have the engine expose a text of "name: line N: message" lines and have the host look it up with dlsym as an optional export. Adding an out-parameter to EngineStart would break the designed signature and every engine built against it. A missing symbol means no problems, so older engines keep working.

In the wrapper I'll store the optional pointer and add a const BaseProblems() that splits the text on newlines and drops empty pieces. It must return an empty list when the library is not loaded or the export is absent. ScanRecord::EngineLine needs to print a "Not loaded" line per problem. ConsoleRun should also report each one as an error. A test should pin down the splitting, including a trailing newline and empty text.